The talsk-cli tool has no way to print its version. Its subcommands also cannot explain themselves: `talsk-cli COMMAND --help` is not understood. Each command parses its own arguments by hand, so messages and behaviour differ from one command to the next. There is also no `--`, and no `--opt=value` form. The top-level usage does not warn that a key passed with --key shows up in the process list. I want four things. `talsk-cli --version` prints the project's version. Every command answers `--help` with a usage line, a summary and its options. Option errors read the same everywhere. The usage text points users toward safer ways to give a key.

Today `main` prints usage when there is no command or when it sees the help flag. Otherwise it copies argv[2..] into a vector of strings and hands it to the command whose `name` matches. Each registered `Command` carries a name, a one-line usage string and a run function that takes the raw strings. The info and rekey commands therefore loop over tokens themselves and reject any other token that starts with '-'. Nothing central knows which options a command accepts, so per-command `--help` and a shared error format are impossible.

I will make the registrar take a description of the command: its name, synopsis, summary, option list and the allowed number of positional arguments. `main` will run one shared parser over that description before it calls the command. The parser returns a status when it has already answered. That happens after `--help`, or after an error it has reported through `fail`. A negative result means the command should run with the parsed arguments. `--version` is checked before the command lookup and prints `TALSK_VERSION`. That macro has to come from the project version in CMake, so I will add an `#error` to make a build that lacks it fail loudly, instead of printing an empty version. The top-level usage is built from each command's name and synopsis. It gains lines for `COMMAND --help` and `--version`, plus a note that `--key` can be read from the process list, that `--key-file` is an alternative, and that the key is asked for when stdin is a terminal.

Every command has to move to the new registrar signature and the parsed-argument type, as info and rekey already do. Tests should pin down several things:
- `--version` output and its exit code 0.
- `info --help` exiting 0 without ever touching a file.
- An unknown option naming the command's `--help`.
- Too few or too many positional arguments printing the usage line.
- `--opt=value`, and `--` turning later dashes into positional arguments.
- A lone "-" counting as positional.
- Repeating a non-repeatable option being rejected.